The report-command tests contain one large table-driven test that walks eight inventory and customer commands in a row. It mostly repeats what other tests in the suite probably already exercise, and its checks are loose: a title only has to appear somewhere in the output. When one case fails, the shared state it leaves behind can muddy the cases that follow. I want this replaced with a focused check on what only it pins down: the profile of picked customers has one block per pick and the right heading. The check that the date dialog restores its span caption should be kept elsewhere.

The test I am replacing builds an array of eight cases: product listing, purchasing, inventory, cost of goods, stock on hand, product buyers, and the profile of picked customers and of a group. Each case has a command, a script for the dialogs it shows first, an expected title, and an optional count of customer blocks. For each case the loop scripts the choices, captures the report and runs the command. It then checks three things through the fixture's `shownHas` helper and the globals. The title must appear in some shown line. `reports::ReportLines` must be empty. `store::ProdTable` and `store::CustTable` must be null. After the loop it checks that the `TDateSpan` dialog shows "Print Beginning:" with its second picker and label visible again.

The weaknesses come from that shape. `shownHas` accepts the title on any line that contains it, so a heading in the wrong place, or a title that only turns up in the body, still passes. Every case runs inside one fixture instance, so a failure early in the table can leave dialogs scripted or tables open and set off failures further down that have nothing to do with those commands. Most of the cases also just check that a report appears with the expected title and the tables closed afterwards. I expect the per-item test above and the tab-delimited export test already cover that, though I still want to confirm they reach each of these commands before I drop them.

The one case with a check of its own is the profile of picked customers. It picks rows 0 and 1, ends the picking with -1, and expects exactly two "Cust#: " blocks. I am turning that into its own test. It scripts the same three picks, captures, triggers `SelectedCustomers2`, and then checks the heading exactly: line 2 of the output, trimmed, must equal "Customer Profile". That is stricter than the old `contains` search. The old loop only printed line 2 when a check failed, so I am assuming the heading really sits there. The block count stays at 2. For cleanup I check `store::CustTable` and `store::InvTable` rather than the product table, because this report goes through customers and their invoices and does not open products. I need to confirm that `InvTable` is the table this command opens.

With `shownHas` no longer used anywhere, I am taking it out of the fixture instead of leaving an unused helper. The `shown` list and the `from`/`to` span stay, since other tests still rely on them.

The dialog-caption check needs a new home. Its point is that once inventory has asked for a single "as of" date, the span dialog goes back to its two-date form. The tab-delimited export test runs a set of reports in a loop, and I believe inventory is among them, with span-based reports after it. So I am adding those same three expectations after that loop. If inventory turns out to be the last dialog-driven report in that loop, the check would only show the state inventory leaves behind rather than a later reset. I should look at the report order there and move it if needed.

The new test should establish three things for the picked-customer profile: the heading sits at the expected line, there is exactly one customer block for each pick made before -1, and both the customer and invoice tables are closed afterwards. Separately, the span dialog's label text and the visibility of its second picker and label must still be asserted after a run that includes inventory.